The orvex-coreml-clip worker recognises only the long options --help and --version. Someone typing the usual short forms -h or -V gets an "unknown argument" error instead of the usage text or the version line. Both short forms should behave exactly like the long ones, and the usage text should list them, so the worker matches common command-line habits.

Right now answerArguments compares the first argument with "--help" and "--version" only. If exactly one argument is given and it matches, it returns the usage text or the name, version and ONNX Runtime version. Otherwise it builds an "unknown argument" error. To name the wrong word, it checks whether the first argument was one of the two options. If so, the first argument was valid and there must be a second one, so args[1] is the culprit. That check is a separate "option" test that also lists only the long forms. Adding -h and -V in just the top two comparisons would leave that test stale, and "-h extra" would wrongly blame "-h". So I compute help and version booleans once, covering both spellings, and use them in all three places. Then the culprit logic cannot drift from the accepted options. The usage line also has to show -h and -V.

Tests should check that -h gives the same output as --help and -V the same as --version, both with exit 0. For "-h extra" and "-V extra", the error should name "extra". A lone unknown word such as "-x" should still be reported as itself.